The yield report is still slow on a line's journal of a million records. Every report works out each record's hour and local day by parsing its start date per row, and then has to sort every record to group them. I want the report to stay quick at that size, in both the local file and the shared server, with local days computed the same way in both. The upgrade that brings an existing journal there rewrites every record. It must finish even under a station's statement timeout, and records an older program writes afterwards must still be covered.

Today the schema runs up to step 7, which stored the per-record yield values. The report still derives time from `started` on every row, with `unixepoch(started)` in SQLite and `extract(epoch FROM started)` on the server. It turns those seconds into local days through a CASE over the zone offsets. So each row pays for a date parse, and no index matches what the report groups by, which forces a sort over every record. The indexes that exist are `records_gimbal` and, in the local file, `records_hour`. Neither is ordered by the start as an integer.

My plan is a new step 8 that stores `started_ms` as a BIGINT: whole milliseconds since 1970, UTC. It is filled with `round` of the julianday difference locally and `round` of the epoch times 1000 on the server, to match what `toMSecsSinceEpoch` writes through the record column table. I could instead index the date-parsing expressions directly. But those differ between the two databases and would still leave the day arithmetic dialect-specific. An integer column lets hour, day and duration tenths be the same SQL in both, defined once in `JournalSchema` as `startHour`, `startDay` and `durationTenths`. The schema step can then build the report's indexes on exactly those expressions.

The new indexes follow the grouping order, with the read columns included. `records_hour` covers kind, hour, station and ms. `records_duration` covers kind, day, station, tenths, ms and seconds. `records_gimbal` is rebuilt over gimbal and `started_ms` with station and passed. The old indexes are dropped before the fill so the big UPDATE rewrites fewer of them. Only the local step drops `records_hour`, presumably because only the local file has one at this point; I should confirm that against the earlier steps. The added `StartBiasMs` keeps the integer division a floor for starts before 1970. Without `ANALYZE records` the server plans the report with no statistics on the indexed expressions, so the shared step ends with it.

Rewriting every record is slow on a shared journal, and a station role may carry a `statement_timeout` that kills the UPDATE. So the dialect gets an upgrade-settings statement, run right after the advisory lock. On the server it sets `statement_timeout` to 0 and `maintenance_work_mem` to 256MB. Both use `set_config(..., true)`, which scopes them to the upgrade's transaction. The local dialect passes `nullptr` there.

Older programs that still write to the same journal will insert rows with no `started_ms`. So `fillMissingYield` now returns a list of statements: the existing yield fill plus an UPDATE of the null `started_ms` values. `lackingYield` counts updates lacking `passed` or any record lacking `started_ms`. The store counts once outside a transaction, so a read-only role never begins one needlessly. It counts again inside, since an older program may have written meanwhile, and returns that count as the number filled. This replaces `numRowsAffected`, which no longer means one thing across two statements. A null start maps to a null `started_ms`, so rows with no start will probably keep being counted; that needs a check.

A test should create a shared journal at version 6 and insert tens of thousands of update records directly. It then opens that journal as a role whose statement timeout is shorter than the fill takes, and asserts that the upgrade completes and that every row has both `started_ms` and `passed` set.